When the program edits the IDE's INI file or its redirection file, it reads the file, changes it in memory and later writes it back whole. If another program, or a second run of this one, changes the file in between, that change is silently lost. The error boxes also say only that the file could not be read or written, never why. Edits should not overwrite someone else's changes. A run that finds the file in use by another run should say so and change nothing. Read and write failures should give their reason.

Today a command calls ReadIniFile, edits the IniDocument, and then calls WriteIniFile. That goes through SaveIni, which calls ReplaceContent only when doc.Changed(). Nothing holds the file between the read and the write. A concurrent writer's edits vanish when the whole file is replaced. LoadIni returns an optional, so it cannot tell a read failure from UTF-16 text. ShowFileError therefore builds a box from only the fixed phrase, the file name and "Nothing was changed.". The user never learns the cause.

I want the edit to run under the file's lock, so I am routing it through ChangeFile with svc.Access() and WhenMissing::Create. ChangeIniDocument hands ChangeFile a callback that parses the bytes it read under the lock into an IniDocument. The callback runs the caller's change and sets next only when doc.Changed(). An untouched document therefore probably leads to no write, as before. I could have kept the read-edit-write shape and just taken a lock around it. But ChangeFile may rerun the edit when the file moved underneath. That only works if the edit is a function over the document, so callers pass a std::function<void(IniDocument&)>. This is why MenuAdd now takes an IniDocument& instead of the services and a path. Every such edit must be safe to run twice. It should touch only the document and keep no state between runs. I still need to check each caller for that.

The failure box becomes ShowFileFailure, which works from a FileChange. A Busy result means another run of QZCL holds the lock. That gets its own box through svc.Busy, saying to try again when it has finished. Any other result picks cannotWrite or cannotRead from the failed step and puts FileErrorReason(change.error) on its own line. LoadIni now returns a FileError: the read error as it came, NotText for UTF-16, and None for a missing file, which reads as empty. ReadIniFile reports through the same box as a read-step failure. Visible moves into the header and RefuseText becomes public, so callers can refuse other texts the same way. One such caller is the AppRef check for "|" or blanks at either end.

Tests should pin down the following:
- A lock held by another run gives the Busy box and leaves the file unchanged.
- A file changed between the read and the write still ends up with both edits.
- A missing file is created.
- A UTF-16 file is refused with its reason.
- Every error box carries the reason line.
- An edit that changes nothing does not rewrite the file.